A money or date field given text that its format strips away entirely, such as a lone "/" in a money field or "//" in a date field, ends up showing an empty box instead of the default. An empty text does get the default. So a field's shown text, set again, can show something different. That breaks round-trips like reloading a reused window. Such input should show the default ("0,00", "00/00/0000") just as blank input does. A lone "-" should stay as it is.

Today OrvTextModel::setText checks for blank text before formatting. If m_text trimmed is empty, it puts defaultText() in the box, then calls ApplyFormat. The check runs only on the raw text, so input the format reduces to nothing slips past it. A money field fed "/" or ". /." comes out empty, and a date field fed "//" does too. Setting that empty text again then yields "0,00", so the field is not stable under re-setting its own Text(). That matters now that a window is probably being reused and reset by setting back the texts it showed.

I'll add a second check after ApplyFormat. If the formatted m_text is blank but the original text was not, I set the default box text and apply the format again. Guarding on the original text being non-blank keeps the existing blank path from running twice. I prefer this over pre-stripping the input myself, because only the format knows which characters it discards. The propertyChanged emission and UpdateValue stay at the end, so there is still one notification. Data-driven tests should pin down that "/", ". /." and "//" show the default both at first and after re-setting. A lone "-" in a money field should still show "-", so the fallback must not swallow text the format keeps.